Once OpenEmu itself has been uninstalled, the Tidy page still lists the data it left behind, such as caches and preferences. Today the only thing you can do with those rows is reveal them in Finder. Each leftover should be movable to the Trash from its own row, after a confirmation. This should only be possible while the app is gone, so uninstall stays the path while it is installed.

In TidyPage::sync each row gets a title, a size and a "Reveal in Finder" button that calls m_model.reveal(url). Nothing lets the user remove a row. So once the app is uninstalled, leftovers like caches or prefs have to be trashed by hand. I'll add a "Move to Trash…" button next to Reveal, with its own accessible name. It appears only when the app is not installed, the row exists, and the row is not the "app" row. It is disabled while the model is busy, like other actions, and its click runs the new model coroutine through Widgets::runBound.

The page check is only cosmetic. The model has to repeat it: AppModel::trashLeftover declines when the app is installed, the row is missing or "app", and it works from the last Tidy scan rather than any path it is given. It asks first, with Cancel as the default, and trashes the path. For prefs it also calls AppPreferences::forget, so the preferences service probably won't write the file back. Then it refreshes Tidy, BIOS and backups. The test should pin down four things. Cancel is the default button. A declined prompt leaves the caches. Confirming moves them to the Trash. With the app reinstalled, the call declines without prompting.